The BMP reader works out where the colour table ends and the pixels begin in ways that go wrong. A colour count larger than the file is not reported: only the first 2^bpp entries are checked, so a 9 KB file that claims hundreds of millions of colours is read on instead of failing. Core-header and count-less 8 bpp files whose table is shorter than 256 entries have their pixels read from the wrong place, and a data offset past the end of the file is taken at face value. Such files should load correctly, and impossible colour counts should give a stream-read error.

Today readPalette takes the table length from the header: 2^bpp entries for a core header or a zero coloursUsed, otherwise coloursUsed. It reads only the first min(declared, 2^bpp) entries and checks only that those bytes exist. It then returns pos plus the full declared length. readLayout uses the file header's dataOffset when it is at or past that return value, and falls back to the end of the table otherwise.

That causes three faults. First, a large declared count is never checked against the file. With coloursUsed at 305402420, the 256 entries that are read are present, so the check passes, and the returned position lies far past the end. The data offset is then smaller than that position, so dataStart jumps beyond the file. The pixels probably come out as whatever short data produces, not as an error. Second, a core header has no count at all, and a count-less info header is assumed to hold 2^bpp entries. An 8 bpp file that stores 252 colours therefore has its table assumed to run 4 entries into the pixels. Because the real dataOffset is below that assumed end, it is ignored and the pixels are read from the wrong spot. Third, a dataOffset at or beyond the file size is honoured, although no pixels can live there.

My plan is to decide where the pixels are before reading the table, then let that bound the table. A small helper returns the offset only when it is at or past the end of the headers and before the end of the file. Otherwise it returns nothing, meaning "right after the table". readPalette then takes this optional offset. The room for the table runs up to the pixel offset, or up to the file end when there is none. With no count in the header and a usable offset, the table holds min(2^bpp, room / entrySize) entries. Without an offset it holds 2^bpp. A declared count is treated as a claim. If it does not fit in the room, that is a stream-read error rather than a quietly misplaced or black picture. Entries past 2^bpp are still skipped, since no pixel can index them, but they now count toward the table's length. I could keep the old max(offset, table end) rule and only add a size check, but that would still throw away the offset exactly where it is the only information about a core table's length. readLayout then uses the pixel offset if there is one, and the end of the table otherwise.

Edge cases matter. A count that ends exactly at the end of the file, with no pixels after it, must still load: the offset equals the file size, so it is dropped and the room is the rest of the file. A core header with offset 0, or with an offset past the end, must fall back to 256 entries. A count of 300 with 299 entries present must fail, and so must one whose entries would cross a real pixel offset.

For tests I need to corrupt the offset field directly. A small helper writes a little-endian value at byte 10 of the file header, which needs QtEndian. I'll add indexed cases: 300 colours used, all present, reading with the full palette; and a count that ends at the file end, giving black. Layout variants will cover an offset past the end; core and info headers with 252 colours before the offset; and core with offset 0 or past the end, meaning 256 colours. Failures will cover one entry short, a count crossing the pixel data, and the 305402420 count in a 9 KB file.

The file() builder's handling of coloursUsed and the palette probably fills dataOffset from the real layout. I should confirm that, so the new cases test what they claim.